The text editor sheet paints its own rounded frame around the editor. It has a private widget that fills a rounded rectangle with the palette's Base colour and draws a faint outline in the primary colour. Other places that show a bound text editor need the same rounded, outlined ground. Right now each would have to copy this painting and the setup that goes with it. The sheet should use the shared frame for bound text editors and keep its current look: the same corner radius, the Base-coloured fill and the outline at 10% opacity.

Today TextEditorSheet builds a local EditorFrame, a QWidget whose paintEvent antialiases a rounded rect inset by half a pixel. The rect uses EditorCornerRadius, is filled with palette().color(QPalette::Base), and is stroked with a 1px pen of AboutStyle::withOpacity(AboutStyle::primary(palette()), 0.1). The constructor puts m_editor into this frame with a zero-margin QVBoxLayout. It turns off the editor's frame shape and auto-fill on both the editor and its viewport, so only the frame paints the ground. That whole arrangement is generic and not specific to this sheet, so I am moving it into a shared BoundTextEditorFrame. That class takes the editor, a radius, and two palette-to-colour callbacks for the fill and the outline.

I pass callbacks instead of fixed QColors because the old code read the palette on every paint. A theme or palette change then showed up at once. Passing colours computed once at construction would lose that. I still have to check that BoundTextEditorFrame reparents the editor, sets NoFrame, disables auto-fill on the editor and the viewport, and lays the editor out with zero margins. Otherwise the editor's own background would cover the rounded corners. That setup no longer lives in the sheet, so the sheet keeps only the font, document margin and line spacing settings. The QPainterPath include goes away here. QPainter stays because the other widget in the file still paints.

The frame is added to the layout with stretch 1, as before. A test, or at least a visual check, should confirm several things. The editor's parent is the new frame. The corners are still rounded and the outline colour still follows the palette after it changes. Typing and scrolling still behave the same inside the frame.